When a document is loaded or reverted, its whole text is replaced, but the view is never told which text changed or how large the document now is. Any cached character count goes stale as well. Also, saving an unmodified file rewrites it anyway, and that can silently change its line endings. Loading and reverting should report the full replacement to the view. Saving a clean file should leave it untouched.

Today, EditDocument::Read calls ReadDocument straight into lines_, and Revert swaps a freshly read buffer into lines_. After either one, the view only hears about it through SetLineCount, ContentsChanged(false) and, in Revert, InvalidateAll. Nothing tells it that characters from 0 to the old length were replaced by the new length, so anything the view keeps in character offsets (selection, accessibility, whatever listens to TextReplaced) can disagree with the buffer. So I capture CharacterCount() before the content changes, call RecountSize() right after the new lines land, and then send view_->TextReplaced(0, 0, before, CharacterCount()). I send it after the caret collapse and the partial-file handling, just before ContentsChanged. I recount rather than try to patch the size up step by step, because the whole buffer changes at once. I still need to check that TextReplaced takes a position pair and old and new lengths in that order. For Revert, the early return on a failed read comes before the capture, so a failed revert sends nothing.

Save gets an early return of true when !IsDirty. Writing out an unchanged file could only normalise its line ends, which the user didn't ask for. This check sits after the empty-FileName branch, so an unnamed buffer still goes to SaveAs. Tests should check that Read and Revert report the old and new lengths, and that Save on a clean file does not call Write.